Several sources no longer match the project's formatting style: some lines run past the column limit, and some short wraps would fit on one line. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In setLoaded, the initializer of `previous` is wrapped after the `=` and then runs as one long line holding the whole conditional. When `loaded` is negative it picks kStoreBlockSize. Otherwise it takes `store.loadedBytes`, clamped at zero and cast to size_t. That line probably exceeds the configured column limit. The formatter's layout for this case puts the condition right after the `=` and each branch on its own line, indented four columns past the condition. I keep the expression token for token, so the memset of the range from `kept` up to `previous` behaves as before.

The same pass touches other files. One long return gets wrapped and one short constant definition gets joined. In a test table, long case entries are split one field per line. This is layout only, so no new test is needed. The existing tests and a clean formatter run are the check.